Two kinds of values in the settings file come back wrong. Print paper and margin values from a hand-edited or damaged file are used as they stand, so a negative top or left margin pushes the page off the paper. Folder paths that Shift-JIS cannot hold exactly also change on the round trip: a chosen image output folder containing 〜 comes back as ～, and the next run writes into a folder with that other name. Paper and margins should be brought into the range the paper dialog allows. Paths should read back exactly. Recent files and the checklist folder that older versions wrote in UTF-8 should keep their paths.

Today `LoadPrint` reads the print integers and the per-paper margins with `file.GetInt` and keeps whatever the file holds. Nothing stops a negative margin, a margin wider than the paper, a paper type past the last kind, or a free size of 0. The paper dialog would never produce these values, but a hand-edited file can, and the page then prints beyond the paper. The fix I want is to clamp after loading to the dialog's own limits, moving each value to the nearest one the dialog allows. Resetting a bad value to its default would throw away a value that is only slightly out. The paper type falls back to A4. Both free-size sides go into 1 to the maximum side, which the comment gives as 0.1 to 9999.9 mm. Each margin pair is bounded against that paper's side: the first margin goes into 0 to side - 1, and the second into what remains, so the pair stays shorter than the side. Because this sits at the end of `LoadPrint`, an imported print settings file should be bounded the same way. The test checks that through `ImportPrintSettings`.

The test has to pin down the exact numbers and the order of clamping. PaperType2=9 becomes 3. A free size of 0 by 200000 becomes 1 by 99999. For A4 (2100 x 2970), top -500 and left -500 go to 0, and bottom 3000 goes to 2969. For A3, top 4000 stays, so bottom 300 drops to 199 and right 2969 drops to 2769 against left 200. On the 1-wide free size, left 7 goes to 0, and top 150000 goes to 99998. A5 with 700/700 stays as stored, which shows that in-range values are left alone. Margins the file does not set keep their defaults of 283 and 200.

The path problem is the encoding. Settings text is Shift-JIS, and a path was stored by plain copying, as in the old `strcpy(settings.bmpOutPath, folder.c_str())`, and read back with `Cp932ToUtf8`. A character CP932 cannot hold exactly, such as U+301C or é, does not survive the round trip. My plan is to add small helpers that turn a path into settings text and back. The text is Shift-JIS where that is exact; otherwise it is a UTF-8 byte-order mark followed by the UTF-8 bytes. Readers must then go through `PathOfSettingsText` and not decode the field themselves, so the image output dialog tests and the print commands test need updating too.

Older versions wrote `RecentFiles.NN` and `DefaultFileDir96` as plain UTF-8 with no marker, so reading those keys needs its own rule. Unmarked bytes that work as UTF-8 are taken as that path, and on the next save the path is written back as Shift-JIS. One edge case: if the converted value does not fit the field, I fall back to copying the stored text as any other text is copied. The field then holds a cut copy, and the file keeps the whole value.

The path test mixes an old UTF-8 entry, a current Shift-JIS entry and an old UTF-8 default folder, and checks that each reads back as the same path. It stores the 〜 folder and "Café", saves the system group, and checks the raw file bytes: BOM-marked lines for the two output fields, and a Shift-JIS line for the recent file. It then loads again to confirm the values match exactly.

Separately, saving can now fail because a value cannot be stored, not only because the file cannot be written. `SaveWhole` becomes a member so it can record what went wrong for the caller's message. This probably needs a look wherever save errors are reported.